After a map is written, the summary line reports the marker and view counts, the reprojection RMS and the worst marker, but not the a-posteriori standard deviation of unit weight (sigma0). I want sigma0 in pixels added to that same summary line, so users can judge fit quality without opening the exports.

Today the closing summary reads "map written to map.txt: N markers, M views, reprojection RMS X px, worst marker Tag36h11.K (Y px)" and then ends the line. RMS alone does not account for degrees of freedom, so a small map can look better than it is. I plan to add ", sigma0 Z px" to the end of that line, formatted with two decimals like the other figures. I am not printing it on a separate line, because batch and live tests and scripts may parse the summary line as a whole, and the exports line has to come straight after it. The value probably comes from the adjustment's residuals and redundancy. It needs a look for the case where redundancy is zero or negative, where sigma0 is undefined.

Both existing tests that match this line need updating. The batch-mode test (2 markers, 1 view) should require "sigma0 \d+\.\d\d px" before the newline, and the line must still be followed immediately by the exports line at the end of the output. The live-mode test (16 markers, 24 views) should bound it as "0\.\d\d" the same way it bounds RMS. This pins down both the format and the rough magnitude.